The test helper header still builds its visible frame from the old MDI main-window class and includes the old "principal" header. The frame class has been renamed and moved, so the helpers must follow, or the test suite will no longer compile.

The helper header includes "principal/tlux_mdi.h", and MarcoVisible makes a TluxMDI, resizes it, shows it and waits for it to be exposed. The rest of the code now uses the new frame class Marco from "marco/marco.h". The program's main and the help and performance tests already use Marco, with accessors such as Editor(), SesionActiva() and DialogoDeDatosGenerales(). This header is left behind. Tests that call MarcoVisible and then marco->Editor() will not compile against the old return type.

I keep the helper's name and its default size of 1100 by 700, so callers do not change. Only the includes, the type inside the unique_ptr and the comment change. The comment now describes a frame holding the span editor, not a main window. I also add "sesion/sesion.h", probably because callers reach the session through the frame and expect this header to bring it in. That still needs checking. The test to rely on is that the existing suites build and that MarcoVisible still returns an exposed frame.